Browsing a PostgreSQL table block by block is slow. The host reads one block, and only then does the next block's statement go to the server, so every block boundary waits a full round trip. We want the next block to be on its way while the host reads the current one. What the browse reads must stay identical to today, including when writes, transactions or other statements on the connection fall between blocks. Client libraries without the asynchronous calls must keep working as they do now.

Today `_bExecuteDirect` always runs `__PQexec` and waits, and `_bCloseParse` just clears `m_pResult`. A statement that feeds blocks has no memory of the previous block, so it cannot foresee the next block's text. My plan is to keep, per statement, the latest SQL text (`m_sLastSQL`) and the last row's fields of the previous block (`m_aBlockBefore`) and of the current one (`m_aBlockLast`). In the new `PrefetchNextBlock` override, the connection's `CPSQLPrefetch` derives the next block's text by swapping the literals of the row before for those of the current last row. The last row is read by `_ReadLastRow`, which keeps NULLs distinct and gives up on any call failure. `_bCloseParse` then rotates `m_aBlockLast` into `m_aBlockBefore` when `m_bKeepLastRow` is set, and otherwise clears `m_aBlockBefore` if a result is open. In `_bExecuteDirect`, a pending prefetch is taken only if its text matches exactly.

I rewrite the SQL text instead of asking the browse layer what comes next. That keeps the change inside the driver, and a text mismatch is simply a miss. If the statement's own prefetch misses, `m_bPrefetchMissed` turns prefetching off for that statement for good. This avoids sending wasted queries over and over. The header needs `<string>` and the prefetch header. Tests should compare a prefetching browse against the waiting path, which is forced by resetting `__PQsendQuery` to its default. They should cover writes, transactions and idle gaps at every boundary.